When tavo's standard output is cut off, the reason it prints comes from a small table kept apart from the file layer. The file layer itself has no idea of a closed pipe: on POSIX, a write that fails with EPIPE is reported as a plain write failure. The errno handling for reserving space and for identifying a path sits inline in the file system code, where no test reaches it. Each platform should have one tested mapping from error codes to file errors, including a closed pipe, so tavo and tavo.exe report the same reason for the same failure.

Today the POSIX file system reads errno in two places outside the shared mapping functions. The reserve loop retries on EINTR. Otherwise it breaks out and switches on errno. EOPNOTSUPP, ENOSYS and EINVAL set the storage to NotReservable and return None, EFBIG returns SizeLimit, and anything else returns NoStorage. `identify` does its own check after a failed `stat`: ENOENT or ENOTDIR becomes NotFound, and anything else becomes IdentityFailed. `writeErrorFromErrno` knows ENOSPC, EDQUOT and EFBIG and sends everything else to WriteFailed, so EPIPE is lost. That is why tavo kept its own OutputFault enum with a ClosedPipe entry and its own reason strings.

My plan is to make the file layer the single source. I will add `case EPIPE: return FileError::ClosedPipe` to `writeErrorFromErrno`. The reserve switch moves into `reserveErrorFromErrno(int, Storage&)` and the stat check into `identifyErrorFromErrno(int)`, both next to the existing mappers in `fileio::posix`. The file system then just calls them. The reserve loop returns the mapper's result directly instead of breaking out and switching afterwards. One alternative is to leave those switches inline and test them through a real file system, but provoking ENOSYS or EFBIG from `posix_fallocate` on demand is not practical. A pure function of the code can be checked against every errno in a table.

Reserving is the one mapper with two outputs. Three codes mean "this file system cannot reserve", which is not an error: the caller should write the bytes' own values instead. Only those codes touch `out`. For EFBIG, ENOSPC and EIO the function leaves `out` alone and returns an error. The test therefore starts `storage` at Reserved for each row and checks both the returned error and the storage value afterwards. That pins down that NotReservable is set only on the three "unsupported" codes and nothing else is changed. It also pins down that ENOSPC here is NoStorage, not DiskFull, which differs from the write and flush mappings and could easily be "fixed" by mistake later.

In the table test I add the EPIPE row for writes and three rows for identify: ENOENT and ENOTDIR map to NotFound, and EACCES, as a representative other code, maps to IdentityFailed. I also put one case per row. The old two-per-row layout meant any insertion reflowed the whole block, and the new EPIPE row lands in the middle. A few platform quirks apply. EWOULDBLOCK may equal EAGAIN, and EOPNOTSUPP may equal ENOTSUP, so the duplicate cases the mappers avoid also stay out of the test's table. Each expectation streams `strerror` so a failing row names its code.

Other parts have to move with this. tavo's output header drops OutputFault and its table, and builds its message from `fileio::reasonOf`. That assumes the file layer's reason table has a ClosedPipe entry with suitable wording. I need to check that, and also check that any tavo test comparing the old message text is updated. On Windows the open, write, identify and flush mappings move into a shared `win32` header the same way, and flush stops returning a bare FlushFailed. Those mappers probably want a parallel table test of their own, which still needs a look.

EPIPE is only ever seen if SIGPIPE does not kill the process first. Whether tavo ignores SIGPIPE before writing is worth confirming, otherwise the new ClosedPipe reason is unreachable in practice, even though the mapping test passes.